The LDIF import treats an entry as a contact only if it has a cn together with a mail or a phone. A company entry named only by o, or a person with just givenName or sn, is therefore dropped as "left aside". Such named entries with a mail or phone should be imported as contacts, and the help text should say so.

The help text in kFormats currently describes LDIF classification as follows: an entry is a contact if an objectClass names a person, or if it has a cn and a mail or a telephone; everything else is counted as left aside. That fallback is too narrow. Address books often export organizations with only o and a mail or phone, or people with givenName and sn but no cn, and today these are counted as left aside. I want to widen the name condition to any of cn, givenName, sn or o. I prefer that to adding organization object classes to the objectClass list, because the name-plus-contact test does not depend on how the exporter spells its classes. Units, groups and a root entry without these attributes should still be skipped. A root like dc=… with an o but no mail or phone also stays out, because mail or phone is still required.

The classification code in the LDIF reader, which probably lives in another file, has to change to match. The text here must follow it. Tests should pin three cases. First, an entry with only o and telephoneNumber becomes a contact, and its name falls back to the société, as the shared rule in this text describes. Second, an entry with givenName and mail is imported. Third, an ou or group entry with no mail or phone is still counted as left aside.